The server's integration tests only ever run against the SQLite file in the data folder. The service can now keep its records in PostgreSQL, but nothing checks the whole server end to end on that back end. When the test run is set to use PostgreSQL, the integration suite should start a throwaway cluster, point the server at a fresh database in it, and run the same scenarios. The suite should skip cleanly where PostgreSQL can't start. The checks that passwords and mailed passwords are kept only as salted hashes must still mean something on PostgreSQL, where there is no database file to read.

Today the integration test reaches into the service's storage in two places. captchaCode opens the SQLite file at dataPath("tavrion.db") to read the captcha for the client's session. signUpLogInAndVip and passwordRetrievalAndChange read the raw bytes of tavrion.db and its -wal file, then assert that the plain password or the mailed password does not appear in them. Both assume the records live in a file in the data folder. When the server runs against PostgreSQL, that file doesn't exist, so the captcha lookup fails and the hash checks pass vacuously because they search empty bytes.

In initTestCase, when testsUsePostgres() is true, I bring up the shared PostgresCluster fixture and create a database. I hand its URL to ServerProcess::setDatabase, which is the same pattern the hardening test uses. If the cluster can't start, the whole case is skipped with the cluster's reason. If creating the database fails after the cluster has started, that is a real failure, so it is a QVERIFY2 and not a skip. The cluster is a member so it lives as long as the test object.

Next, I give the test two helpers so the individual tests don't branch on the back end. databaseLocation returns either the ServerProcess URL or the SQLite path. captchaCode then opens it through openServiceDatabase, which the storage code treats as accepting either form. storedBytes is the harder one. For SQLite it keeps the existing file-plus-WAL concatenation. For PostgreSQL I can't read the heap files sensibly, and reading them would couple the test to the server's internals. Instead I select every row of the tables that hold secrets, accounts and pending_passwords, each cast to text as a whole row, and join them. That covers every column without listing them, so a column added later is still searched. A plain SELECT * would need per-column handling, which is why I cast the row.

There is a risk that a vacuous check goes unnoticed. To rule it out, signUpLogInAndVip first asserts that the stored bytes do contain the account's email, and only then that they do not contain the password. That proves the bytes really are the records, on either back end. This is a real gain for SQLite too, since a missing file would previously have let the check pass silently. The mailed-password check in passwordRetrievalAndChange reuses storedBytes directly. It runs right after the mail arrives, while the pending_passwords row probably still exists, so the search covers the relevant row.

One part of signUpLogInAndVip needs attention. The admin list-accounts call passes only --data. On PostgreSQL the admin tool has to find the same database, which presumably happens through ServerProcess's database setting, and that needs checking in serverprocess. Store now takes an optional database location and otherwise falls back to the data folder's file, so a forgotten pass-through would quietly make admin use a new SQLite file and fail to list the account. Storage-level concerns such as case-insensitive email matching and locking in grantVip belong to the storage tests, not here.

The test should pin down several things across both back ends. Sign-up, login and VIP work unchanged. The captcha can be read from the live database. Stored rows contain the email but never the password or a mailed password. Without PostgreSQL the suite runs as before against the SQLite file, apart from the added check that the stored bytes contain the email.